Value checks for the trigger parameters (area trigger mode, trigger state, queue mode, software-trigger count) live inside the trigger operations. Each applet's trigger binding has to carry its own tables of accepted modes, states and queue modes, plus the queue-mode id, alongside its parameter table. The rules about a value are therefore split between two places and can drift apart. Setting a value through start-up defaults or configuration loading should be checked exactly like a set through the dispatcher. The trigger operations should only act on values that have already been accepted.

Right now the trigger code does two jobs. It decides whether a value is acceptable, and it acts on the value. `setAreaTriggerMode` tests the value against `acceptedModes(port)`; port 0 has its own table because it has no synchronized mode. `setTriggerState` uses `acceptedStates`. `setTriggerQueueMode` uses `acceptedQueueModes` and then calls `updateDependentLimits(port, queueModeId)`, so the software trigger's maximum follows the queue switch. `setSendSoftwareTrigger` stores the count first, checks that it lies between 1 and `sendSoftwareTriggerMaximum(queueMode)`, and puts the old count back on a refusal or failure. All of those tables and the id have to be filled into each applet's `TriggerControlBinding`, so the same knowledge sits next to the parameter rows a second time.

The applet's parameters are moving to rows that say what a set accepts. Each row has a range, a step, a per-port enum table through `entriesFor(port)`, and limit rules that read the port's cache. The rows feed one set path, which the dispatcher, the defaults and configuration loading all go through. With that in place, checks inside `TriggerControl` would be a second gate that can disagree with the first. I am removing them. The binding drops `acceptedModes`, `acceptedStates`, `acceptedQueueModes` and `queueModeId`, and the private `inTable` helper goes. Mode and state still go through `setCachedValue`, but with `FGE_OK` as the refusal. They keep the transition through `applyTriggerModeState` and the restore-on-failure that `setCachedValue` gives.

Queue mode and the software trigger change shape. They become actions on the value already stored: `applyTriggerQueueMode` and `sendSoftwareTrigger` take no value argument. Only the operation itself remains. For the queue, generator mode still returns without touching hardware. Queue on re-applies the current frame rate and writes a full value of `triggerQueueDepth` with enabling 1. Queue off writes `queueOffMinimumPeriod`, `queueOffFullValue` and 0. The software trigger maximum no longer gets updated here. It becomes an applet limit rule, so the layer no longer needs `updateDependentLimits`. For the software trigger, the mode and state mismatches and the busy query (only with the queue off) stay. The loop then sends the stored count one pulse at a time, and pulses already sent stay sent.

I considered keeping value arguments and just dropping the tables. But then the set path would have to pass the value in after storing it, and the count would live in two places. Reading the cache keeps one source of truth. The cost is that restoring the previous count or queue mode on a refusal or hardware failure now belongs to the set path that calls these. I still need to check that it restores them the way `setCachedValue` did.

Edge cases to watch. Port 0 must still refuse the synchronized mode, now through the row's per-port table. A count of 0 must still be refused, and so must a count above the maximum for the current queue mode; a limit rule failure gives `FGE_OUT_OF_RANGE`. Switching the queue mode must move that maximum even in generator mode, where no hardware write happens. Elsewhere, the Ostrel binding loses its tables and `fgId` entry and uses `kit::Family` in place of its own family enum. Its parameter rows have to carry the trigger tables, and the callers of the removed setters need to point at the new operations.

Tests should pin down several behaviours. Mode, state and queue values outside their tables are refused before any hardware write, including the synchronized mode on port 0. The count bounds follow the queue mode. The software trigger gives mode-mismatch, state-mismatch and busy refusals. Exactly the stored number of pulses is written. Generator mode leaves the queue registers alone. A value set through the defaults or configuration path is refused the same way as one set through the dispatcher.